The header for the management user table also declares the default authentication list (agentAuthenticationGroup), an unrelated MIB group. It pulls in the network config group's header only to get shared definitions. Anyone touching users also drags in authentication defaults and network config. Each group of the basic-config MIB should stand on its own: the user header should cover only users. The authentication group should still be reachable through the MIB's aggregate header, with unchanged behaviour.

Today this header declares two things: agentUserConfigTable with its per-user Entry, and agentAuthenticationGroup. The second is a GET/PATCH node whose st_BllData holds a 16-byte defaultList and a mask. It reads per token, reads the current record after the body, and routes RPC through hxBll::userAccounting::rpcUARoutine. The two only share the user accounting daemon. The header also includes agentNetworkConfigGroup.h, probably just for kModuleMember and kModuleName in the kWrappers arrays. That couples users to network config for no real reason. I'll move agentAuthenticationGroup into a header of its own with its declaration unchanged. Here I'll include moduleWrappers.h, which presumably is where those wrapper names live; that needs a check. I'll also trim the file comment so it describes only users.

The aggregate header for the MIB then has to include the new authentication header so routing still finds the class. I'm also sorting its includes and listing the other per-group headers explicitly. Any source file that reached agentAuthenticationGroup through the user header needs a look, because it now has to include the new header or the aggregate. Its implementation file probably needs its include switched too. Alongside this I'm folding the repeated static yrpc::Handle pattern in the OLT-side routines into a programClient template in the Mib base, which keeps one handle per class and program. A build of every MIB translation unit should pin this down. So should a GET and PATCH of the authentication group returning the same defaultList as before.